The processor class does too much. Alongside parameters, state and playback, it owns the whole background compile pipeline: the generation counter, the pending flag, the published bank hand-over, the generation thread, and the logic that decides which sections compile first and when a song is worth splitting. This makes the processor hard to read and hard to test, because compiling cannot be exercised without building a full plugin instance. I want the compile pipeline in a unit of its own with a narrow interface to the processor. Behaviour, thread rules and tear-down must stay exactly as they are today.

Today the processor header declares a nested ChordGenerationThread, a juce::Thread with a self-resetting WaitableEvent, wake(), and stopCooperatively(). The processor owns the hand-over and the compile flags as private members: a BankHandover named compiledBank, the atomic generation, and the atomic compilePending. It also has private helpers: publishFirstBank, compileLatest, sectionsHeardFirst, and the chordsWorthPuttingOff threshold of 256 chords. requestRegeneration bumps generation, sets compilePending and wakes the thread. The constructor builds the player against compiledBank, constructs generationThread with *this, and publishes the first bank on the constructing thread before the thread starts. The destructor stops the thread cooperatively.

All of this forms one coherent service. Its only real inputs from the processor are a copy of the persistent state and the playback place. sectionsHeardFirst needs the playing section, the section parameter's step, the selection and the transport position. I plan to move everything into a CompileService in processor/CompileService.h. It is built from two callbacks: one returns getStateCopy(), the other returns a PlaybackPlace made of the player's playing section index, getSectionParameterIndex() and the transport snapshot's ppqPosition. The selection probably has to come from the state copy, or the service needs another look there. Passing callbacks instead of a back-reference to CorvessaProcessor is the point. The nested thread held a CorvessaProcessor&, which is exactly the coupling that keeps compiling untestable. A friend or interface class would keep that coupling with more ceremony.

Member order matters. The player takes a reference to the hand-over, so compileService must be declared and constructed before player. The constructor initialiser list must name it before player, and the header must declare it ahead of player. The playback-place lambda touches player, but only when the thread calls it, which is after start(). Still, publishFirstBank in the constructor may evaluate sectionsHeardFirst. I need to check that the first-bank path does not call the playback-place callback while player might not yet be constructed. If it does, the service must skip the place for the first bank. The old generationThread was declared late, after the playback members. I need the service's own destructor or stop() to join the thread before the members it reads go away. The processor destructor still calls stop() explicitly after syncLink.reset(), keeping the old ordering.

I keep the name ChordGenerationThread visible through the processor with a using alias to the global class, so any outside code naming CorvessaProcessor::ChordGenerationThread still compiles. getGeneration forwards to the service. requestRegeneration becomes a single call. The include of BankHandover.h gives way to CompileService.h. I will also check the .cpp definitions of compileBank, publishCompiledBank, getCompileStatus and isGenerationPending. They probably need to read through compileService now that compiledBank and compilePending are gone.

Edge cases are unchanged in intent. An edit during a compile must still mark the pass as overtaken so no stale bank is published. Tear-down with a compile in flight must still abandon at the next chord rather than relying on a forced kill. The split where sections heard first ship in an early bank must still respect the 256-chord threshold.

Tests can now build a CompileService with fake callbacks and check four things. First, that publishFirstBank leaves a bank in the hand-over. Second, that requestRegeneration increments getGeneration and eventually clears the pending flag. Third, that a request arriving mid-compile means the stale bank is never published. Fourth, that stop() returns promptly with a large compile running. A processor-level test should confirm that construction and destruction still work and that the player sees the first bank.